When a window is torn down, its in-memory table can be destroyed before the grid that shows it, because members go before child widgets. The grid then keeps a dangling table and may read it while painting. The grid should forget the table and show nothing. Windows reading the current row for a dialog or a call also want an unchecked way to get a field as a number or as displayed text.

Today the MemTable destructor is defaulted, so listeners such as the grid's model are never told the table is gone. The header's listener interface reports cell, format and current-row changes but not the table's destruction. When a window's member table dies before its child DataGrid, the grid still holds the pointer and paints through it. I am adding a tableDestroyed notification to the listener interface. In the destructor I first swap m_listeners out with std::exchange and then notify each one. This way a listener that reacts cannot change the list while I loop over it, and the comment tells listeners not to remove themselves. The model probably emits tableGone, and the DataGrid sets its table to null.

The test should build a table, attach the grid, and then reset the table. After that, table() should be null, the grid should not be attached, the row count should be zero, and grab() should paint without touching the table. Separately, I am adding currentNumber and currentText. They use fieldIndex rather than requireField, so they give 0 or an empty string when the field is missing or there is no current row. That suits callers that read a row loosely for a dialog or a call.